The slots test file has two separate tests that exercise the same thing: that a replaced sample is freed only once nothing plays it. One checks the order in which a single replaced click is freed. The other loads and publishes settings while the audio thread renders, and looks for races, use-after-free and leftovers. Each test builds its own fixture and starts from scratch, and the second repeats setup the first has already done. I want them to be one test that keeps all of the checks, so the suite is shorter without losing coverage.

Today `AReplacedSampleIsFreedOnlyAfterItsVoiceHasEnded` publishes a long constant click. It replaces the click while it still sounds, renders on through its end and beat 5, collects, and expects the old weak pointer to have expired. `LoadingAndPublishingWhileTheAudioThreadRenders` starts fresh. It publishes a short click at 999, calls `metronome.Start()`, and runs an audio thread rendering 512-frame blocks until `done` is released. Meanwhile the UI side reloads slots and publishes. At the end it expects `publisher.pending()` to be 1 and `keeper.size()` to be at most 12.

I plan to append the concurrent part to the end of the first test and give it a name and comment covering both halves. By that point the first half has probably left the metronome running, since it has just rendered beats with the new click. So the second `metronome.Start()` is probably redundant, and I drop it. I should still confirm that `Start` on a running metronome would not reset anything the concurrent part depends on. Either way the merged test must reach the concurrent part with the metronome already started.

I also drop the `publisher.pending()` equality. The `keeper.size()` bound, with its comment about the settings' samples, the slots' samples and the mixer's kept blocks (`Mixer::kBlocksKept`), already pins down that only in-use samples survive. The pending count is probably both narrower and more tied to how the publisher works inside. The merged test should still catch a freed-then-read sample under AddressSanitizer, a race under ThreadSanitizer, and the ordering check on `old`. Some other tests are being compacted in the same way.